Random UUID strings are produced by hand in many places. Each site calls the GLib generator, frees the result, and some upper-case it, each in a slightly different way (std::toupper, g_ascii_toupper, manual g_free). I want one shared way to get a lower-case or upper-case UUID so these copies stop drifting.

In this file, portalCapture builds its portal token from a GCharPtr holding g_uuid_string_random(), prefixes it with "quorvel_", and turns dashes into underscores. CaptureFile::create does the same call but upper-cases the id with std::toupper before building the temp PNG path. Other files repeat this, some with raw g_free and some with g_ascii_toupper. I'll put two inline helpers next to GCharPtr in the GLib pointer header: randomUUID, which returns the lower-case string as GLib writes it, and randomUpperUUID, which upper-cases it with g_ascii_toupper. The ASCII version avoids locale effects, and a UUID only holds hex digits and dashes anyway.

The token keeps its lower case and the dash-to-underscore loop. The file name keeps its upper case. Every other caller (makeUUID, upperUuid, makeBoundary, freshUID, the self-test and live-check paths) needs the same switch plus the header include, and the local newUUID is deleted. A test should check that the two helpers return 36 characters and that the upper variant has no lower-case letters.